Moving a single word to a new place in a sentence, while leaving the source's spaces and punctuation in place and keeping a one-word group with the word, works today only in the French-source sentence class. The new Polish-to-French ordering needs the same operation: it puts object pronouns before their verb and places adjectives. Copying the logic into a second language class would let the two drift apart. The operation should be available to every sentence type and behave exactly as it does now for French.

Today `TWypowiedzenieFr::MoveGroupedWord` does the job, and the `TZapisGrupy` record it uses sits in that file's anonymous namespace. It first saves `Around(k)` for every index between `min(from, to)` and `max(from, to)`. It then checks whether the word at `from` is the only member of its group (`First == from && Last == from`), copies that group's `TDaneGrupy` and `Kind`, and notes the `znGlowaGrupy` marker. After that it calls `words.MoveWord`, writes the saved spacing back, and, for a lone group, builds a new group at `to` with the saved data, with `First`/`Last` set to `to`, and reapplies the head.

None of this depends on French. It uses only the word list and `HasGroup`, `HasMarker` and `SetHead`. So I'm moving it into `TCustomWypowiedzenie`. It goes in the file that holds the group code, next to `ExtendGroupRight`, and the save record moves with it. It now uses `*words_` in place of `Words()`. Subclassing or duplicating it in the Polish class is the other option the code offers, and it would mean two copies. Hoisting it keeps one.

The declaration has to move from the French header to the base class header. The group file brings in `<vector>` for the spacing buffer. `<algorithm>` is already there for `std::min`/`std::max`. The base file probably also needs `<cstdint>` for `std::uint8_t`, which is worth checking. Two edge cases matter. When `from == to` the range is a single word. When a word belongs to a larger group, nothing is rebuilt, because `MoveWord` is left to handle membership. For tests, French ordering output should stay identical. The Polish cases "widzę go" → "je le vois" and the preposition-plus-pronoun case should come out with the spacing unchanged and any lone group and head still in place at the word's new position.